A batch of runs cannot be told to wrap up early. When a user wants results now, for example on a signal or a deadline, each run should stop at its next launch boundary and report what it has so far, marked as interrupted, with a valid topology and history. Today the only choice is to wait for completion or lose everything.

I want runBatch to accept a shared flag, probably an atomic bool pointer in BatchOptions, that the caller can raise from another thread, such as a progress callback or a signal handler. Workers would check it only between launches, never mid-launch, so every result stays coherent: the run ends with stopInterrupted, its launches count, and the history recorded up to that point. Polling at launch boundaries is better than cancelling inside a launch because partial launch state is not meaningful, and island migration across workers has to stay deterministic. I still need to check how islands run on separate workers, so that all islands stop at the same boundary.

The test sets the flag from onProgress, which presumably fires after the first launch completes. It expects the run to stop after two launches and its history to equal the first three entries of the uninterrupted run, with checkTopology passing. That pins down that an early stop truncates the uninterrupted result rather than diverging from it, and that runBatch still reports success.